The quarn program does nothing yet: its entry point just returns 0. It needs to actually host the monitoring page. When a display is available it should run interactively. When a scenario is requested (a script file or the built-in tour), it should run headless and play the scenario, optionally writing a JSON dump of state to a file. Exit codes must be dependable for scripting: 0 on success, 1 when a scenario fails, 2 when the program cannot start (bad arguments, project or page library). Errors go to stderr, and also to a message box when running interactively.

At the moment main returns 0 immediately, so none of the host machinery can be reached. The command-line parsing, the host application, the scenario runner with its JSON writer, and the tour script all have to be wired together in this file. The core of it is ordering. Two environment variables have to be set before QApplication is constructed. The first is QT_ENABLE_HIGHDPI_SCALING=0, since the page applies its own density factor and must not be scaled twice. The second is QT_QPA_PLATFORM=offscreen, only for scenarios, and without overwriting a value the user already set. That means options are parsed first, and only then is QApplication created.

Failures need to be classified carefully. A parse error prints the message and the usage text and returns 2. Help prints the usage to stdout and returns 0. A script file that cannot be read, or a Start failure, goes through a small Fail helper. It always writes to stderr and shows an MsgBox only when interactive, because a modal in headless mode would block or count as an unanswered modal. It returns 2.

A scenario failure returns 1. The tour takes the place of any script that was read. The dump is written after either mode finishes. If writing it fails, the code becomes 1 unless an earlier code is already set, so that the scenario's own result is kept.

The host lives in an inner scope so it is destroyed before main returns, while QApplication is still alive. Tests should check each exit code: bad arguments give 2, help gives 0, a failing scenario gives 1, and a dump write failure after a passing scenario gives 1. They should also check that a headless run starts without a display.